Several of the cuBLAS GEMM operators misbehave outside the common case. If cuBLASLt finds no algorithm or its matmul fails, the addmm path should still give a correct result instead of stopping. The FP8 scaled matmul should reject, before any GPU work, operand types and scale combinations cuBLASLt cannot run. It must not fail with an unclear error when a residual meets a Float8 output, and it must not copy a CPU scale to the GPU during CUDA graph capture. Every operator should report mixed-device arguments clearly. The CPU fallback of the addmm-activation operator should use the same tanh GELU as the GPU path.

Right now `addmm_out_cuda_impl` chooses cuBLASLt once, through `addmm_lt_ineligibility`, and then calls `blas::gemm_and_bias` with no recovery. A shape the checks accept can still have no heuristic algorithm, or the matmul itself can fail, and the operator then errors out although classic cuBLAS could do the work. I plan to switch to a `try_gemm_and_bias` that reports success. When it fails, the function calls itself again with a new `allow_lt` parameter set to false, and that flag joins `lt_disabled` in the eligibility test. Recursion is simpler than a local retry. On the classic path, `self` is copied into `result` for the beta term, which happens only after `use_lt` is decided. So restarting from `self` recomputes everything and covers any output the failed attempt partly wrote. The early `return` inside the dispatch lambda also skips the bias add and the activation, which would otherwise run on a bad product. cuBLASLt is chosen only in the not-in-place branch, so the retry never reads a `result` that aliases `self`.

For the scaled matmul, `scale_on_device` quietly moves a CPU scale with `to(device)`. That is a host-synchronising copy, and it is illegal during CUDA graph capture. I will check `currentStreamCaptureStatusMayInitCtx` and raise an error that names the scale and asks the caller to pass it on the device. The name is passed in so the error is specific.

Float8 outputs are the harder part. PyTorch cannot `add_` into a Float8 tensor, so the unfused residual path cannot work for them. In `_scaled_mm_out_cuda` I will reject an unfused residual when the output is Float8. A Float8 output also requires `mat3` to have the output's shape. With a Float8 output, a same-shaped `mat3` is always fused, and a non-contiguous one is first copied to a contiguous `mat3_contiguous`. At the operator level, `cublas_scaled_matmul_add_activation` will expand a broadcastable residual to the output shape for Float8 outputs, so it joins the GEMM as C. A CPU scalar residual is rebuilt on the device with `at::full` from its `item()`. Reading `item()` from a CPU tensor needs no device transfer, unlike `to(device)`. The shape rule moves into `scaled_mm_result_shape`, which both the meta path and the real path call, so tracing gives the same shape the GEMM produces. I also call `plan_scaled_mm` before `out.numel() == 0` and before `scaled_gemm`. It checks the dtypes of the operands, residual and bias, and which scales are present, against cuBLASLt's rules. That way a bad combination fails before anything is enqueued, and fails even for empty outputs.

Every `cublas_lowp_*` entry point, and the scaled one, gets a `utils::checkSameDevice` call. CPU scalars are allowed for `other`, and CPU tensors for `scale_a` and `scale_b`. Without this, a mixed-device call either drops into the ATen fallback or fails deep inside cuBLAS. The fused check in `cublas_lowp_linear_add` also compares `other.device()` with the input's device, so a CPU scalar takes the ATen add instead of being handed to the GEMM as a pointer.

The non-CUDA fallback of `cublas_lowp_addmm_activation` currently calls `at::_addmm_activation`. Its CPU kernel applies exact GELU, while the CUDA path of this operator uses the tanh form. I will compute `at::addmm` and then `apply_activation_`, so the result means the same on every device.

Tests should check these points. A CPU scale passed while a graph is being captured raises the new message. A Float8 output with a broadcast residual and with a CPU scalar residual matches a float reference, and the meta shape matches the real one. A Float8 output with a wrong-shaped `mat3` raises. Unsupported dtypes such as the fnuz formats are refused before launch. Mixed-device arguments give the named error. The CPU GELU result matches the tanh formula. The cuBLASLt fallback probably needs a way to force a failure; whether that is possible still needs a look.